The game loop has no end-to-end test of the deal review. When the player presses V at a contract's score, the review opens over the table. Nothing checks that the loop stays idle while the reviewer's figures are still being worked out, that it wakes for each figure as it arrives, and that it then draws and, with spoken play on, says the completed figures. Nothing checks either that the points given away in every deal of the match reach the statistics before the match is recorded, including the last deal, whose figures may come late.

The loop tests in this file already drive the game on SDL's dummy display through a GameDriver. A manual clock moves 17 ms a frame, and the driver scripts a person's input. They show that a waiting table costs no presents and that a click is answered in the next frame. The review is new to the loop. The session now holds a DealRecorder, a DealReviewer and the review's controls. It wakes the loop when the reviewer has a figure, and FollowDealsForReview is meant to wait for the reviewer at the end of a match so the last deal is counted before the record is written. None of that is exercised end to end yet, and the timing claims are the kind that break quietly.

I want one driver, ReviewingDriver, that plays seat 0 through the AutoPlayer and controls when figures appear. The driver's MakeReviewer hook builds a real DealReviewer with FastExpertSettings. Its ready callback first blocks on a FigureGate, then counts the figure, then calls the loop's wake. The gate starts held, so the first figure is worked out and then parked. This is better than faking a reviewer: the real reviewer's statuses and figures stay the ones that get compared later, and only the moment of delivery is controlled. Releasing happens on helper threads that sleep and then let go. The destructor releases the gate and joins those threads, and AfterPass also releases the gate when it stops the game, so the worker is never left blocked at shutdown.

The stages follow the scenario. While Playing, the driver watches for the first contract score (Phase EndOfMatch) whose last kept deal has at least six decisions of the player's. There it presses V, because a review with too few steps would say little. Once Aids.ReviewOpen is seen, it notes the loop counts, the figure count and the wall time, stops scripting input (ScriptsInput returns false while Waiting), and schedules the gate's release one second later. When the reviewer reports the deal complete, it records the seconds waited, the frames run and the figures that arrived. It also builds the expected lines with ReviewLines. Then it closes with Esc after one more drawn frame, so the completed review is actually drawn and said, and play resumes. When the last contract starts dealing, the gate is held again and released two seconds later, so the match ends before the last deal's figures exist and the session has to wait for them.

The test runs RunGame with a MatchKeeper writing statistics and spoken play on, and hooks noteGivenAway. Each call checks whether the statistics file already exists, which catches a deal noted after the record was written. The checks are these: the match finished, the record exists, and no note came late. The summary line's rows were seen on screen and its text was said. The wait lasted at least a second, at least one figure arrived while waiting, and the frames while waiting are at most the figures plus four. That bound is the real claim that the open review does not spin. A little slack covers the open and close frames.

Finally, every deal is noted once and with the right figure. I collect every deal the reviewer kept into a map by id and require kContractsPerMatch of them. I review them again on a fresh DealReviewer with the same seed, waiting until idle after each submission. The expected pairs are the contract number and bestOnKnowledge minus points. The expected pairs and the noted pairs are compared after sorting both, since the order of completion is not part of the contract.

Some edge cases need care. Drawing is forced on every frame outside Playing, so frames counted while waiting are real frames. The 120-second wall-clock cap keeps a stalled loop from hanging the suite. This needs the scoring, review and match_runs headers, plus algorithm, map and utility. The session and the ScriptedDriver hooks change alongside this test.